When a rename job runs in the window, the user only gets a bare "completed with error, save the log?" question. They see no list of which entries failed and no live count of progress. Cancelling just says the job succeeded, and the title never shows unsaved task-list changes. The window needs these, and the test double view has to record them so tests can check them.

The controller's job runner is gaining new view hooks. JobView gets ShowJobErrors, which takes the result and a callback that saves the log, and JobProgress, which reports done, total and rate. WindowView gets TaskListModifiedChanged. By default ShowJobErrors returns false, and then the controller falls back to asking about the log. The recording view that the controller tests use must override all three, or the tests cannot see that any of this happens. I record progress pairs and modified marks into plain vectors rather than into the event list. That keeps existing event-sequence assertions untouched, and those hooks now fire often.

For ShowJobErrors I keep the default behaviour (return false) unless a test sets reportJobErrors. Old tests then still see the save-log question. When it is set, I store the result, and if saveLogFromReport is set I invoke saveLog so the usual picker and log file path are exercised. Tests should pin down a few things: no log question when the report is shown, the failures taken from the stored log, progress from 0 of total to total of total, and the cancelled notice. The header also needs cstdint, functional and utility.